The controller test for a tool that exits with an error drives the whole asynchronous path, with polling and a fixed wait, only to show that no level comes back. That property belongs to the tool runner, whose "successful run only" test covers crashes and floods but not a plain non-zero exit. The failing-exit case should be pinned where the rule lives, and the controller test should keep only the missing-tool case.

AFailingOrMissingToolGivesNoLevel now builds a controller around a script that prints 50 and exits 1. It asks for a level, polls with qWaitFor until the fake tool records one call, then sleeps 100 ms before checking that nothing reached `known` and that `get` still returns nothing. The sleep only gives a late result a chance to show up, so the check depends on timing. It also tests the exit-code rule indirectly: the controller gets no output because ToolRunner withholds it. Meanwhile HandsBackTheOutputOfASuccessfulRunOnly, which is meant to state that rule, checks a SEGV crash and an oversized output, but not an ordinary non-zero exit.

I am moving the case there. I add a "fails" FakeTool running "echo 50; exit 1" and expect runToEnd to return std::nullopt, next to the crash and flood cases. The script still prints a valid number, so the test shows that the exit status alone rejects the output. The controller test becomes AMissingToolGivesNoLevel and keeps only the std::nullopt tool path, where `set` fails and `get` gives nothing. Its comment now says that a failing run gives no output and points to ToolRunner, so nobody misses the dropped case. That leaves no waits in this test. The controller's handling of empty runner results is probably covered by the simulated tool tests, but I should check that before relying on it.